When folder creation fails, the error only gives a bare POSIX message such as "Permission denied" or "File exists". It does not say which folder in the container failed or why. Callers that log these errors, such as settings files and the database container, leave readers guessing. The error should name the folder and the cause, and still keep the POSIX domain and code.

Today createDirectories walks up to create the parents first, then calls mkdir. If mkdir fails with anything other than EEXIST, it returns the generic fail with errno and the path. If the path then exists but is not a directory, it fails with EEXIST. In both cases the description is whatever posixError produces for the code. For a file standing where a folder should be, that reads like "File exists", which is misleading. I want a dedicated failure helper that starts from posixError's userInfo, so the other keys are kept, and overrides the localized description with "Cannot create the folder <path>: <cause>". The cause defaults to the generic_category message and can be given explicitly for the file-in-the-way case. Because the recursion makes the parents first and fails at the first folder it could not make, the description names that folder, not the requested leaf.

The test should pin down the domain, the code and the exact text for both a file in the way (EEXIST) and a 300-character component (ENAMETOOLONG). The text must name the parent folder rather than ".../sub". The database, user defaults and config store tests that rely on this wording also need updating.